When a PNG is refused because its header gives dimensions beyond the allowed limits, the loader logs "Unable to allocate image_data while loading …". That is misleading. Nothing was allocated and nothing ran out. The picture was simply too big, and the message does not say how big it was or what the limits are. Someone reading the log cannot tell an oversized picture from a real allocation failure. I want the refusal for size to name the file, give its width and height, and state the per-side and total pixel limits. A genuine allocation failure should keep its own message.

Today pngDecode reads the IHDR. If the width or height exceeds IMG_MAX_SIDE, or their product exceeds IMG_MAX_PIXELS, it returns PNG_TOO_LARGE. It returns the same PNG_TOO_LARGE when txt_CreateTexture gives no texture or no pixel buffer. txtLoadPNG then prints one allocation message for both cases. The cause is that two different failures share one outcome code.

I will split them. I add a fourth outcome, PNG_NO_MEMORY, for the allocation path, and keep PNG_TOO_LARGE for the limit check. The size message needs the header's dimensions, but those are locals inside pngDecode. I will store them on the PngLoad struct before the check, and txtLoadPNG formats them from there. The new message reads "Image too large: %s is %u x %u pixels; a picture may have at most %d a side and %d in all". The old allocation text stays for real out-of-memory cases. Log tags are fixed line numbers, so the oversized message gets its own tag, 166, and the allocation message keeps 167. That way both stay distinct in existing logs.

The test's tooLarge expectation turns into a helper that takes the size string. Each oversized case then pins its exact dimensions: 100000 x 100000, 16385 x 1 (just over a side), and 4097 x 4096 (just over the total). I also add 5000 x 5000, which is within the bound on a side but not in total. The boundary cases IMG_MAX_SIDE by 1 and 4096 x 4096 must still reach decoding and end in the setjmp message. That checks the comparisons stay strict.